Once a monthly payroll list has been computed, there is no way to correct by hand an employee's income-tax advance or health contribution for that month. The stored advance cannot be changed, and the totals (net pay, amount to pay out, total deductions) cannot be brought in line with it. The payroll menu needs a window for this. It should find an employee by typing part of the surname, show that person's totals, tax and contribution entries, let the advance be edited in the grid after confirmation, and report when a search finds nothing.

Today the month-list window (TfmPlaceMC) only lists, computes and deletes monthly lists. PodliczWszystko writes the computed advance into PB200201, and there is nothing between that and printing where a person can adjust it. The correction logic itself is a separate piece, TaxCorrections. It takes an IDSP entry from PL200201 and a map such as KwotaC, confirms with the user, and shifts ZALICZKA, DUP, NETTO, DOWYPLATY and RAZEMPOTR. It refuses fields it does not accept and values it cannot read. The same logic serves the correct-tax command line and the new "korekty" menu entry, so the window should be a thin layer over it and should not repeat any arithmetic.

The window, TfmPoprawPD, takes the session, the UI, and the year and month. Its title follows the existing pattern "Podatek dochodowy i składki ZUS [01\2002]". It has an employee chooser and a search line. findNext moves to the next employee whose surname contains the typed text, ignoring case. When nothing matches, it shows "Zakończono przeszukiwanie danych." and returns to the first employee. Three grids show the selected person: a single totals row, the tax entries (the advance and the health contribution), and the ZUS contributions. Editing the amount cell of a tax row calls the correction with the value typed in Polish notation, with a decimal comma. The window has to turn that into a number, or pass it through in a form TaxCorrections can parse.

Edge cases come from the grid. Setting cell text while the grid is being filled must not trigger a correction, so signals need blocking, or a guard flag, while it repopulates. If the user answers No, the cell should probably return to the stored value. The order of the advance row and the health row is not fixed, which is why the test finds the advance by skipping rows labelled "Ubezpieczenie zdrowotne". The other changes needed are the include and the "korekty" handler in the main window, which opens the dialog with the chosen year and month, and the correct-tax command line entry.

The new test runs the January 2002 computation and opens the window. It checks the title, then searches "kowal" and expects Kowalski to be selected with one totals row, two tax rows and some contribution rows. With the answer set to Yes, it types the advance minus 5 into the cell and checks that ZALICZKA drops by 5 and DUP reads 5. Finally it searches "nikt" and checks both the final message and that the chooser is back at index 0.